Writing many string cells into a list through the plug-in callback is slower than it should be: each write takes a detour through general value handling and a call that prepares the cell's room. String writes should go straight into the list's storage, and the contents must stay exactly right.

Today `CellList::prepareCell` lives out of line in the source file. Whenever the new length exceeds the span's current length, it calls `makeRoom(length)` unconditionally, even when the arena already has enough space past `used_`. It then puts the text at `used_`, adjusts `live_` and returns a pointer into `chars_`. I want `Host::setLstVal` to take a short path for string values: measure the terminated text, then widen it directly into the room `prepareCell` hands back. That makes `prepareCell` a hot call. So I am moving it inline into the class and only calling `makeRoom` when `length > capacity_ - used_`. The common case then costs a few additions. The body is otherwise unchanged apart from using a `Span&` in place of a pointer. As the comment there notes, `makeRoom` may move the text but not the span, so the reference stays valid. The offset has to be taken from `used_` after `makeRoom` returns.

A shorter or equal length keeps the old offset, and an empty cell gives a zero-length room. A test should check the list against plain strings over many random writes. These should include longer and shorter texts, text copied from the list itself, row resizes, cleared rows and copies, so that every reuse, growth and compaction is covered. It should also check that `characters()` matches the model's total.